On Wayland the game window misbehaves whenever the compositor picks its size. A tiling compositor may tile it, maximise it, or later float it again. The scene then no longer fits the window, because SDL keeps drawing at the size the game asked for and ignores the size the compositor gave. On HiDPI outputs the picture is also not drawn at the output's real pixel density. The window should always show the scene at a whole factor, centred with black around it, in whatever size the compositor imposes. It should also keep its intended size when it floats again. X and other platforms should behave as they do now.

Today the window is created without being resizable, so window managers offer no maximise. The scene is drawn by SDL's software renderer straight into the window's surface, at a whole factor of the form's client area. That is either the whole window or, in fullscreen, the middle of the screen with black around it. On Wayland this breaks down. SDL ignores every size the compositor proposes to a non-resizable window, even one it has already accepted, such as a tile being turned back into a float. The window's real size and what SDL thinks it is then drift apart, and the picture no longer fits. The window is also not created with high-DPI allowed, so the view works only in window units.

The fix I want is to tell SDL the window is resizable on Wayland, so it takes each size, while a separate call (fixSize) tells the compositor the size is fixed, with min equal to max. Tilers should then float the window and nobody offers maximise. I will not do this where SDL draws the title bar itself through libdecor, since that would bring maximise and resize handles back, and those compositors impose no size anyway. Any size the compositor imposes is then treated like fullscreen: the scene goes centred at the largest whole factor, with black around it.

For the Wayland path I need pixels of the game's own. There, the window surface route is not the one to use, so I plan a renderer (screen_) and a streaming texture (shown_) fed from a canvas_ surface, which sendToScreen pushes out. density_ records the output's scale, and dense() converts a rect in window units into window pixels. I keep asked_ as the client area last asked for outside fullscreen. On X, askAgain_ re-asks that size a few times when the window manager answers with another one. On Wayland it is zero, because the compositor's size is the window's. moveClientTo centralises placing the client area. The frame is now asked for up front, before the size is chosen.

Edge cases include a tile turning back into a float, with the next picture still having to carry the fixed size, and damage rectangles that must be scaled by density_ before presenting. Tests should check that dense() scales rects by the density, that an imposed window size gives a centred whole-factor view with black margins, and that X still re-asks for asked_.